The sound driver tests are fragile in two places. First, on a slow machine or an emulated CPU, the check that a full device refuses writes fails. It expects at most 11 fragments of 4096 bytes to be taken, but the device keeps playing while the test loops, so space frees up and more gets written. Second, routing is now chosen for the hardware version when sound is initialised. The tests change HardVer but never re-initialise, so they may exercise the wrong version's routing. Unsupported versions should also be checked to refuse automatic headphone switching. The tests must stay reliable everywhere and cover what the driver actually does.

In the full-device test, sound_write is called in 4096-byte blocks until it refuses. The test then checks that between 10 and 11 fragments' worth was written, which is about 250 ms of 44.1 kHz stereo. That assumes the loop takes no measurable time. On a slow or emulated host the device drains in real time while we loop, and every freed fragment gets refilled, so the upper bound trips even though the driver behaves correctly. I'll time the loop with steady_clock. The upper bound becomes 11 fragments plus what 44.1 kHz stereo plays in that time (us * 44100 * 4 / 1000000 bytes), plus one more fragment of slack for partial fragments freed at the edges. The lower bound stays at 10 fragments, so a driver that takes too little still fails. The host DSP test is being loosened the same way, scaling its bound by the elapsed milliseconds, so the two stay consistent.

The routing code probably now picks a per-version record in sound_init and calls through it, rather than testing HardVer on every call. That means a test that only sets HardVer and then calls SetOutToHead or SetFmOut keeps whatever routing the previous init chose. In RoutingByHardwareVersion I'll call sound_init after setting HardVer and the headphone line for each case, asserting it returns 0 and tagging the failure with the case name. After restoring HardVer to 32, the test re-initialises so later tests start from the default routing. UnknownHardwareIsRefused does the same on the way out.

The unknown-hardware test already expects -5 from sound_deinit, SetOutToHead and SetFmOut. AutoSetHead goes through the same per-version path, so it should also answer -5, and I'll pin that down. I'll need the chrono include for the timing.